The list-view factory only accepts a JoinedListModel and reads the stripe colour from it. New screens, such as the console's Logs tab with its users and web-task history, need the same striped, icon-decorated table look over other list models.

Today ListViews::make takes a JoinedListModel, wraps it in ListDecorationProxy, and asks the model for stripeColour(). The table setup, palette and icon proxy do not depend on anything else specific to JoinedListModel, as far as I can tell. The proxy probably only needs a model that puts icon names under JoinedListModel::IconRole, though that still needs a check. So the coupling is just that one stripe lookup. I want an overload taking a QAbstractItemModel plus an explicit stripe value in 0xRRGGBB form, where white means no stripes. The existing overload simply forwards with model->stripeColour(). I prefer this to making callers build a JoinedListModel, or adding a virtual stripe getter to a base class. Callers like the logs lists can pass whatever colour they hold.

In the header this needs a forward declaration of QAbstractItemModel. Overload resolution matters: a JoinedListModel pointer still picks the original overload, because the argument counts differ. A test should pin down a few things. With 0xFFFFFF, alternating row colours are off. With any other value, they are on and AlternateBase equals that colour. The JoinedListModel path should keep behaving as it does now.